The metrics endpoint's web server threads run at the same scheduling priority as the rest of the program, including the pinging. Scrapes are usually rare, but a burst or flood of them, each writing a page for up to 255 hosts, can compete with the pinging for CPU and disturb its timing. The server's threads should run at the lowest priority so that serving scrapes never takes CPU away from the monitoring. The endpoint should otherwise behave as it does now. That includes the message shown when it cannot listen on the configured address.

Today TMetricsService builds a prometheus::Exposer from the listening address and ServerThreads, which is two, and registers the registry. If construction throws, it resets the exposer and stores a problem message built from the address and bindProblem. The server's threads are created inside the library and inherit the process's normal priority. Nothing stops a stream of scrapes from running at the same priority as the pinging. The comment about scrapes being small and rare is the only thing standing between the endpoint and the pinger.

The library does not create the threads through code I control, so I can't lower their priority after the fact by holding handles to them. Renicing the whole process would hit the pinger too, which defeats the purpose. The Exposer accepts a CivetCallbacks pointer, and civetweb calls init_thread on each thread it starts, on that thread. So I use it to set a nice value of 19 on the calling thread. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects only that thread. Raising niceness needs no privilege, so the return value can be ignored. At worst a thread stays at normal priority, which is today's behaviour. The callbacks struct must outlive the server, so I keep it in a function-local static and fill in only init_thread. CivetCallbacks default-initialises the other fields, which I should confirm in the header. init_thread fires for every thread civetweb starts, not just the two workers, and that is what I want.

While touching the constructor I rename the locals. The parameter becomes where, the formatted string becomes address, and startMetrics' local becomes metricsSettings. Probably this keeps the names distinct from anything the new civetweb include brings in, and it reads more plainly: where is the setting, address the text. The constructor's declaration in the header probably needs its parameter name brought in line. Including CivetServer.h also means the target must see civetweb's headers, which the build may need to expose.

A test should start the service and check that the server's threads report a nice value of 19. It should also check that the calling thread's and process's nice values are unchanged. Scrapes must still return the series. A port that cannot be bound must still produce the same problem text naming the address and the settings file.